The JBIG2 decoder tests load the serenity-bitmap.pbm oracle with their own private PBM reader and pixel helpers. The shared test kit already reads PNM files and has a packed bitmap type, so the same work is done twice. The decoder tests should read and compare oracles through the test kit's PNM reading and bitmap type. That leaves one reader and one bit layout to maintain across the test suites.

Right now the corpus and globals tests in this file call jbtest::readPbm, a small fscanf/fread reader in the JBIG2 test support header. It returns a byte-packed Pbm, and differingPixels unpacks it with its own bit arithmetic. The test kit already has norvtest::readPnm, and the other suites are moving to norvtest::Bitmap through bitmapFromPnm. The driver tests' PackedImage and the encoder tests' Glyph are going that way too. Since the test support header is dropping Pbm and readPbm entirely, this file has to change with it. I'm loading the oracle with norvtest::bitmapFromPnm(norvtest::readPnm(...)) and including testkit_pnm.h. I could keep a thin readPbm wrapper in jbtest, but that would hide the one conversion point everyone else uses.

The type of oracle changes in both places: the corpus test and the globals-road test. The allocation-failure tests need the same edit, and decodeUnderFailures must take a norvtest::Bitmap pointer. The existing ASSERT_EQ(oracle.width, 399) is the guard that the file was actually read. A failed read should still show up there, not as a flood of pixel mismatches. The differingPixels size check and its -1 result stay as they are. The corpus and globals tests should keep counting zero differing pixels against the oracle, which confirms the new word-packed layout reads the same bits as before.